Wiring money to another player is not all-or-nothing today. The sender is charged in one update of the player file and the recipient is credited in a separate one, so if the door ends between the two, the sender's money is gone and the recipient never gets it. The transfer should debit and credit together, so that money is never lost or created.

Right now wire_money calls update_stats on the sender. Inside it, it checks that cost does not exceed his money, subtracts the cost and sets paid. Only afterwards, in a second update_stats call on the recipient slot `to`, does it add kCheckValue * n. Each call works on a fresh record, so a player playing elsewhere is still respected. The trouble is the gap between the two holds of the player file: if the door is dropped or crashes there, the debit stands and the credit is lost. I could reorder the calls, but that only makes money appear out of nothing instead. The fix is to do both edits under one hold, through a helper that takes both slots, update_two_stats, and hands the lambda both fresh records.

The lambda keeps the same early return when cost is more than me.money, so an unpaid wire touches neither record. The paid and unpaid messages stay as they are. The helper probably needs adding or checking elsewhere, and I need to confirm how it behaves if pn equals to, if ask_recipient can ever return that. A test should pin down that the sender loses cost, the recipient gains kCheckValue * n, and that with too little money neither record changes.